The actual-size picture viewer has its own drag-to-move code, and other frameless windows need the same behaviour, some of them with edge resizing as well. The move logic should be shared, so that every window drags the same way, including the Wayland hand-off.

Right now ActualSizeViewer overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. A left press records m_grabOffset from the frame's top-left and sets m_dragging. On a move it either calls move() or, on Wayland, gives up the drag to windowHandle()->startSystemMove() at the very first move event. A left release clears the flag. Other windows that want dragging would each need a copy of this, and the Wayland check would be repeated in each copy. So I'm moving the logic into a WindowMover helper. It is a QObject child that installs an event filter on the window. Using a filter rather than a base class keeps the viewer a plain QDialog. It also lets the helper take an optional resize margin for windows that want edge resizing. The viewer passes no margin, so it never resizes.

The header loses the three mouse overrides and the two state members. It forward-declares WindowMover and holds a pointer to it, which is created in the constructor. isDragging() moves out of line and asks the mover. The .cpp no longer needs QMouseEvent or QWindow. On Wayland the hand-off now waits until the pointer has moved the start-drag distance, so a simple click doesn't start a system move. Tests should check edgesAt and resizeCursor, including the corner cases and margin 0. They should also check that the viewer still reports isDragging after a left press and stops after a left release.